This benchmark file no longer matches the project's formatting rules. Several statements run past the column limit the rest of the tree now follows, and a trailing comment carries extra alignment padding. As a result, running the formatter over the project produces churn here, and any format check flags the file. I want it brought in line with the current style, with no change in behaviour. The benchmark still builds the same scene, runs the same comparison against Bullet and prints the same numbers, so later edits show only real changes.

The file is a benchmark. It writes a version-3 flat terrain file through writeFile, then builds a scene of players and static crates through Con::evaluate. It also sets up a matching Bullet world: a btHeightfieldTerrainShape ground and one btKinematicCharacterController per player. main prints ticks per second for both and the speed ratio against a 0.5x target. All of that logic is fine. The problem is purely layout. A handful of statements are wrapped for a wider line than the project now allows.

The long lines are these: the chained std::ofstream(...).write(...) call in writeFile, the snprintf that builds each Item, the btHeightfieldTerrainShape and btKinematicCharacterController constructions, and the final printf. The trailing comment on headings in Scene is also padded with several spaces, as if aligned to something that no longer lines up. The neighbouring headers and sources, such as the PlayerData constructor initialiser list and the ImplementNetworkClass call, are being rewrapped to the same narrower width. So the cause is probably a tightened column limit in the shared formatter settings, applied everywhere at once.

I'll run the formatter over this file rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run reintroduces churn. Letting the tool decide means the chained write moves onto its own continuation line and the constructor arguments break after whichever argument fits. The printf arguments split into three lines, with the conditional on its own. The headings comment collapses to a single space before the slashes. Tweaking the style options to keep this file's old wrapping isn't worth it. The point is one consistent style across the tree.

A few things need care even though no behaviour should change. The format string inside the snprintf call must stay one unbroken literal. Only the x, y and z arguments after it move, and their order must stay exactly as it is. The same applies to printf, where PlayerCount, 1.0 / ours, 1.0 / bullet, ratio and the conditional string have to keep their positions to match the format specifiers. The ofstream temporary and its write must remain one expression, so the stream is still flushed and closed at the end of that statement. The numeric constructor arguments for the heightfield, such as the 257 dimensions, the 1.0f scale and the 0.0f bounds, must not be reordered by accident.

Beyond this file, the other sources touched by the new limit get the same treatment in the same pass. Mixing old and new wrapping would defeat the purpose. I won't change any identifiers, includes or logic here.

To verify, the benchmark should compile cleanly. A run should still print the same "ticks/s for %u players" line with the same fields and the target-met or below-target suffix. Running the formatter a second time over the file should be a no-op, which is the real check that it now matches the project's style.